Several places strip a path down to its file name, each with a private copy that splits on a different set of separators. The attachment name in mail, the progress status line, the note caption and the recycle-bin copy name can therefore disagree for paths like "C:shop.kli" or forward-slash paths. All of them should take the file name the same way.

In this mail file, FileNameOf takes everything after the last "\\" or "/" and uses it as the attachment's name in the MIME part header. The same logic is copied elsewhere: the send dialog's LastPathComponent splits on "\\" and "/", one note FilePart splits on "\\" and ":", another on "\\", "/" and ":". Only one note copy treats all three separators, so a drive-relative path such as "C:shop.kli" keeps its "C:" in the attachment name. I want one FileNamePart in storage/file_io that splits on "\\", "/" and ":" and takes a string_view. Each caller then includes that header and drops its local helper, rather than my patching each copy separately.

Edge cases: a path with no separator returns whole, a trailing separator gives an empty name, and an empty path gives empty. A table test should cover backslash, forward slash, drive-colon, bare name, trailing separator and empty input.